The benchmark support code keeps its own copies of a synthetic photo generator, a libjpeg encoder (plain and progressive) and, in the benchmark sources, helpers for ICC segments and hostile JPEGs. The tests already build the same kinds of files. Benchmarks should use the tests' fixtures so the two cannot drift apart.

Today the benchmark header declares SynthesisePhoto, BareEncode and BareEncodeProgressive. The source behind it implements them with a sine and cosine gradient plus some noise and a libjpeg compress into memory. The benchmark files also carry local AdobeRgbProfile, WithIcc, Declaring and RepeatingLastScan helpers. The tests' fixtures under tests/fixtures probably already offer the same things: MakeJpeg taking options such as quality and progressive, WithIcc, WithDeclaredSize, and the hostile-file builders. Keeping two copies means a fix to one never reaches the other. So I drop the declarations from the header and leave a comment that points to the fixtures. I keep the decode floor, which is benchmark-only. I also drop the cmath and cstdlib includes that the deleted code needed.

Every caller has to change. BareEncode(x, 90) becomes MakeJpeg(x, {.quality = 90}), and the progressive variants set .progressive. Declaring becomes WithDeclaredSize. Each benchmark file includes the fixture headers it uses. The benchmark build must link or include the fixture sources. I still need to check that MakeJpeg's defaults match the old bare encode: RGB input, jpeg_set_defaults, and libjpeg's simple progression when progressive. If they differ, the floor figures would no longer be comparable.